Code that holds only the measuring form, such as the wizard tests, cannot see the measuring page's part graphic or which point the operator takes next and which was taken last. The form should expose these so that callers can check the measuring state.

Today the form hands the measuring work to its measuring page through small forwarders: InitComplete, MeasureComplete and DeletePoint each call m_measuringPage. The page keeps its own point counters (Prepare resets m_nextPoint to 1) and owns the drawing of the part. Nothing on the form gives read access to any of this, so a caller would have to reach into the page. I will add three more forwarders of the same shape: Graphic() returns a reference to the page's part graphic, which is created on first use on picDraw, and NextPoint() and LastPoint() are const and return int16_t. This keeps the page hidden behind the form, like the forwarders that already exist. A forward declaration of PartGraphic is enough in the header, because only a reference is returned.

Tests should show that Graphic() returns the same object on every call. They should also show that after the page is prepared NextPoint() is 1, and that taking a point and deleting one move NextPoint and LastPoint the way the page tracks them. I still need to check how LastPoint reads before any point is taken.